The UI language is a bare mutable global reached by including the project's catch-all globals header. Status and error text, message lookups, transfer progress and serial-line notices all read and write it directly, and so do the tests that force English. Every text-producing module therefore depends on the whole globals header just to learn which language is active. Language selection should stand on its own behind a narrow read/set interface, with no change in which text appears.

Right now StatusReason, StatusDetail and StatusLineCp932 in this status-text file all compare the global `language` against 1. English shows the raw reason and a "." stop. Otherwise they look up a Japanese reason and use "。". OwnFileStatus passes the value straight to check.Reason. The same pattern runs through the message table (TextOf, GetToolbarTip, LocalizedCp932, LocalizedUtf8), the connection control's serial-loss and reopen notices, the transfer progress text, the colon-path refusal and the send-file progress label. The only reason these files include Globals.h is to reach that variable. I want a small Language.h that offers CurrentLanguage() and SetCurrentLanguage(int). Each reader then calls the getter and depends on nothing else from the globals.

I use a getter and setter rather than just moving the variable into a new header. That gives tests one place to change the value. The guards in the test helpers and tests (CLanguageGuard, CLanguage, English, EnglishTexts) currently assign `language` directly. They will save CurrentLanguage() and restore it through SetCurrentLanguage.

Every comparison has to keep its exact sense. Some sites test `== 1` and others `== 0` or `!= 0`, and I will not normalise them. Any value other than 0 or 1 should still behave as it does today. I still need to check where the settings and menu code set the language and move them to the setter. The existing tests are the check that output stays the same in both languages, including the "." versus "。" stop in StatusDetail and StatusLineCp932.